Member naming is inconsistent across the routes code. Some classes mark private data members with a trailing underscore, such as OpenDriveMap's pimpl pointer and RouteFileWriter's path, buffer, file, temporary and committed members. That clashes with the plain names the project otherwise prefers, and the mismatch makes the code harder to read and review. The wanted result is one style: private members carry plain names without the trailing underscore, in both headers and implementations. Public behaviour, error messages and the parsing results of the OpenDRIVE map must stay exactly as they are.

OpenDriveMap keeps its parsed state behind a pimpl, `std::unique_ptr<Impl> impl_`. Every accessor goes through `impl_->` to reach the name, the vector of road nodes, the id index and the pugi document: `name`, `road_count`, `summaries`, `road`, `road_at`, `road_id` and `junction_connections`. The trailing underscore is the only thing out of line with the style I am moving to. RouteFileWriter uses the same suffix on its members, so I am renaming in both places at once rather than leaving the codebase half converted.

In this file the work is mechanical: rename the member to `impl` in the header declaration and replace each `impl_->` with `impl->`. One spot needs care. The private constructor's parameter is already called `impl`, so the initializer becomes `impl(std::move(impl))`. In a mem-initializer list, the name before the parentheses is looked up as a member and the name inside resolves to the parameter. That means the member is initialised from the moved parameter and not from itself. It reads oddly but is well defined. For RouteFileWriter I take the other path and rename the constructor parameter to `route_path`, because its body goes on to use `path` after initialisation, and a shadowing parameter there would quietly point at the moved-from string. In OpenDriveMap's constructor the body is empty, so the shadowing is harmless. I should still check that no later edit adds a body that uses `impl`. The defaulted move constructor, move assignment and destructor need no change, since they do not name the member.

RouteFileWriter's `rows_` becomes `written` rather than `rows`. That is probably to avoid a clash with a method name, and I should confirm that anything reading the count is updated to match. Anything else that touches `impl_` or the writer's old member names, such as friends or tests, will stop compiling and needs a look.

No behaviour should move. A test should confirm that the map still reports its name and road count. It should check that `road` still throws RouteError with the same "has no road" and "has more than one road" messages for missing and repeated ids, and that `road_at` and `road_id` still index the same roads. Moving an OpenDriveMap and reading through the target should still work.